Today the library's file operations (encrypt, decrypt and rekey of a file) can only write their result to a destination file, which they create beside the target and swap into place once complete. A caller who wants the output somewhere else, such as standard output, a FIFO, a device, or a file it manages itself, has no way to get it without a temporary file or reading the whole message into memory. I want streaming variants that hand the output bytes to the caller in order. They should keep the same checks, errors, Progress events and bounded memory, and give nothing to the caller if the key is wrong or the file is damaged.

Right now EncryptFile, DecryptFile and RekeyFile each build a platform::ReplacementFile for DestFile once the source checks pass, write chunk after chunk into it, commit it, and then call CloseProgress. So the destination is tied to the streaming loop. The command-line tool wants to write to standard output and to devices or FIFOs, and those cannot be handled by a rename-into-place file. That coupling is the whole problem.

I don't want to copy the three streaming bodies. Instead I'll give the loop a small output interface, detail::FileOutput, with open, write and finish. The existing functions and the new ones then become thin wrappers over private EncryptFileInto, DecryptFileInto and RekeyFileInto. One implementation wraps the ReplacementFile: open creates it, finish commits it. The other calls a caller-supplied std::function over std::span<const std::uint8_t>, and its open and finish do nothing. I could have made the public API take an output object, but that would expose internals. A plain ByteSink callback is enough for the tool, and keeping FileOutput forward-declared in detail keeps it out of the public surface. The header only needs functional and span, plus the forward declaration.

Order matters. open() has to run exactly where the ReplacementFile used to be created, after require_source and the key and header checks. That way a wrong key or a damaged file still produces nothing, and a sink sees no bytes before those checks pass. finish() must come before CloseProgress, so the 100 event follows the last piece. If the sink throws, the exception should pass through untouched, and whatever it already received stays with it. That is the caller's concern, and I'll say so in the documentation. The pieces are the chunk buffer's slices, so each is at most one mebibyte. The fuzzing build uses smaller chunks, which still fits under that bound.

The test should run the three sink variants on sizes around the chunk boundary, including empty input. It should check that the output decrypts back to the message and that every piece is at most one mebibyte. It should check that the last event during RekeyFileTo is the 100 Progress event. It should check that a wrong key gives the sink nothing, and that an exception from the sink comes out unchanged.